The source file carries formatting drift. There is a stray extra blank line between two function definitions. The brace initializer in `campi_archivio_valvole` is also padded unevenly, so its columns do not line up. Bring both in line with the project's formatter output so that whitespace noise stops showing up in future reviews. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is a double blank line after `perdita_legge`, before `intestazione_serie`. The second is the column layout of the `campi_tabella` initializer list in `campi_archivio_valvole`. The padding after `{4, "cod"}`, `{7, "m"}` and `{6, "serie"}` is one space wider than the alignment needs. That probably happened because the entries were edited by hand and nobody re-ran the formatter.

I plan to reduce the double blank to a single blank line and re-align the two initializer rows so their columns match. I will not touch the values at all: every entry keeps its width, label, unit and trailing flag in the same order. Only whitespace changes, so the field definitions and the header built from them stay identical, and no test change is needed. A clean run of the format check on this file afterwards is the thing to confirm.